Problems in the ISO9660 primary volume descriptor section of a build script are written out only as plain log lines. An unreadable token, a key without "=", or a key without a value is not reported as an error. A host that collects diagnostics therefore never learns of these problems or where in the script they are. Each should be reported as an error.

Today ReadSection calls ctx.LogLine for three failures: an unreadable token, a key not followed by "=", and a key with no value. In each case it returns false and the build stops. Still, the message goes out with the same plain logging as any other log line, with no severity and no place in the script. The rest of the build is moving to ctx.LogError and MessageError. The BuildContext now carries a position, and the session points it at the script reader once the script is open. So an error reported through the context can probably be tied to the file and line the reader is on.

The smallest fix is to switch these three calls to LogError and keep the wording and the return false. I keep the section's skip-and-continue for non-keys as it is, since that is not an error. A test should feed a section with a key lacking "=" and one lacking a value. It should check that ReadSection returns false and that an error-severity diagnostic arrives with the message text and the reader's current line.